Files saved from the browser do not always match the text we build for them. A byte order mark at the start of a download is dropped, so a CSV of class results can open with garbled Cyrillic in spreadsheet programs. The saved file should carry exactly the bytes we produce.

At present `save` wraps the text in a `val`, which makes it a JavaScript string, and passes that handle to `web_ui_save_file`. Passing through a JS string is lossy for our purpose: a byte order mark at the very start gets lost, so a saved file no longer begins with it. The same trip also converts the text from UTF-8 into JS string form and back. Where the file really needs the mark, as a spreadsheet reading a UTF-8 CSV probably does, the download comes out wrong. To fix it I hand JavaScript a `typed_memory_view` over the string's bytes, which arrives as a Uint8Array, and nothing is decoded along the way.

The JS side of `web_ui_save_file` has to build its Blob from those bytes, and its declaration comment should now speak of bytes. That code still needs a look. The view points into `text`, which stays alive for the whole synchronous call. A separate fix belongs with this: in `resultsCsv` the last line gets padded to the same field count as the other lines, and its test expectation changes to match. A test could pin down that the saved bytes keep the BOM, but that is probably only checkable in the browser.